When a book is written, the code finds out the umask by setting it to zero and then putting it back. During that brief window, another thread that creates a file gets the wrong permissions. The mask should be read without ever changing it, so that concurrent file creation is left alone.

Right now CBookWriter::WrapContainer calls umask(0) and then umask(mask) so it can compute 0666 & ~mask for the fchmod on the mkstemp file. That sequence is a real write of process-wide state. Any thread that opens a file between the two calls creates it with mask 0. I'm adding a platform helper that returns the mask without touching it. On Linux, /proc/self/status has an "Umask:" line in octal, so I read that line and mask the value to 0777. Only when the file can't be opened, or no "Umask:" line there parses as octal, do I fall back to the set-and-restore approach. The writer then just calls the helper. The header comment should explain why the helper exists.

The test sets umask(027) and checks that the helper reports 027. It then calls umask(022) and checks that the returned previous value is still 027, which proves the helper left the mask unchanged. After that it checks the helper reports 022 and restores the saved mask. It needs <sys/stat.h> for umask.